On a busy machine the frame rate and data rate shown for a stream jump around even when the camera is steady. The figures come from the GUI timer reading the rate statistic at arbitrary moments. When the newest frame is slightly late at that moment, the window collapses to two frames. The rates should stay steady while frames keep coming and still show a real stall once frames stop. The figures should also report the acquisition thread's CPU time and how often the rate started over, including after a camera setting changes.

Right now snapshot() calls m_statistic.computeResult() directly from the GUI timer. As the comment on snapshot() warns, that call may restart the statistic's window. If the timer fires while the next frame is only a little overdue, the window gets cut back to two frames, and the rate it reports is noisy. The statistic is only whole right after addFrame() has added a sample. So I compute the rate there, in the streaming thread. I store frames per second, bytes per second and a has-rate flag in atomics, along with the monotonic time of that frame. snapshot() then just returns those stored values.

Serving only stored values would hide a stall, because the last good rate would stay on screen for ever. So snapshot() uses them only while the last frame is younger than freshLimitMs (1000 ms). After that it goes back to computeResult() and reports the stall the way the statistic defines it. The timestamp has to come from a monotonic clock, so a wall-clock jump can't make the figures look stale or fresh when they aren't. Resetting must also clear m_hasRate; otherwise a new stream briefly shows the old camera's rate. I move the statistic reset and the flag clear into forgetRate(). restart() calls it and zeroes the counts. A new restartRate() keeps the counts, for use after a settings change. Both bump a restarts counter, so a run can see how often the rate started over. I also add a setter for the acquisition thread's CPU seconds and carry both into Snapshot. The streamer probably needs to call setCpuSeconds() and restartRate() after a setting changes.

A test should check several things. With frames arriving steadily, a snapshot taken between frames gives the rate computed at the last frame. Once no frame has come for more than freshLimitMs, the snapshot falls back to the statistic. restart() clears the rate and the counts, while restartRate() keeps the counts. Both increment restarts.